Key codes like "\r" and "\b" are spelled out as raw string literals wherever input is read or produced. The number-entry prompt still compares keys against bare escapes. It should use the shared, named key codes so producer and consumers cannot drift apart.

ReadNumber, the number entry behind the start-number prompt, loops on keys. It treats "\b" as backspace, which wipes the whole entry and resets the caret to x. It treats "\r" as Enter, which erases the caret dot and returns what was typed. The same codes are produced in ControlKeyText and the Ctrl+L path, and other screens compare against them too. Each site has its own copy of the literal, so a change in one place would silently break the others. The runtime key-names header already names kEnter and the arrows. I'll give it kBackspace, kDelete and kClear as well, and then have every site, this one included, include that header and compare against the names.

Behaviour must stay identical. The constants hold the same strings, so comparing a std::string against a const char* works exactly as comparing against the literal did. A test should check that Enter still returns the typed digits, and that backspace still clears everything rather than one character.